Each fuzz target repeats the same few lines to print a fault on standard error after its name and then abort. The check that nothing counted by the instance monitor is still alive is written out twice. The read-and-write round trip check is hard to follow: it interleaves writing, reading back and special-case refusals inside one loop with early breaks. I want every target to report a fault the same way, with the same message form, and the shared checks to be short enough to review. The faults they catch and the inputs they accept must not change.

CheckReadWrite reads the text into a storage array. A refusal there clears `writable` and ends the check. Otherwise it loops over two passes, building write options whose indent and declaration are both true on the first pass and both false on the second. Each pass writes, then reads that output into a fresh array, writes again and compares. A write refusal is traced to its innermost cause by hand with a while loop. It counts as a fault unless the cause says "currently there are none set", because a value element is optional on read but required on write. After the loop, the same text is read again into the used array and compared with the indented output. Finally the live count is compared with the count taken at the start. CheckJsonRead ends with the same live-count test, word for word. Meanwhile an Innermost helper already exists in `detail` below CheckReadWrite, so that function cannot use it and unwinds the chain itself.

I'll move the `detail` block above CheckReadWrite and add OrLeak beside Innermost. OrLeak keeps an existing fault, and otherwise reports the leak message if the live count moved. Both checks then end by returning through it, so the message stays identical.

For the round trip, I'll put the two write options in a two-element array, `{true, true}` and `{false, false}`. Brace initialisation relies on CWriteOptions listing indent before declaration. Both values are equal in each entry, so the order cannot change the result, but it still needs a look to be sure the type is a plain aggregate. One try block then reads the text, sets `read`, and writes both passes into `written[2]`. In the catch, a refusal before `read` was set is simply a refused document and not a fault. A refusal after it is judged by the innermost cause, with the same "none set" exception as before. Then a separate loop reads each written text back into a fresh array and compares. The reset check compares against `written[0]`, which is the indented output, just as `indented` was.

One ordering difference is worth thinking through. Previously pass 0 was read back before pass 1 was written. Now both writes come first. A document whose compact write is refused with "none set" would no longer get its indented output read back. But a missing value should make the indented write fail too, so I expect no real input to change outcome. I'm accepting that difference.

Separately, I'll add Require(target, fault). It does nothing for an empty fault, and otherwise prints "target: fault" to standard error and aborts. That needs cstdio and cstdlib here, and the fuzz targets can drop their own includes of both. The json target becomes two Require calls. This keeps the old short-circuit, because the first call aborts before CheckStreamingAgrees runs. The lexical target becomes one call. The C interface target can turn its inline comparisons into helpers that return a message and pass them through Require. Its remaining live-count check still needs a look so that it keeps its meaning.

Tests should pin down several cases. A refused document yields no fault. A document missing a parameter value still passes. Indented and compact output each round-trip byte for byte. Reading again into a used array matches the indented output. A document that leaves objects alive reports exactly the leak message. Replaying the existing corpus through these checks should give the same empty results as before.